Typing a name over a registered player's cell decides the line's licence, club and bank name too loosely. A slip such as « DUPONT JAEN », or a name one letter away from his (his wife's, who is in no bank), keeps his licence on the line. The line then shows someone else under his identity, and he cannot register again without his licence ending up on two lines. The line should hold the player the new name actually names, as the banks tell players apart, or just the name. The tests should state that rule once, against a real bank.

The composition test file has a fixture, UnNomChange, and two helpers, six and ligne_de, used by one test. That test takes a registered player and a typed name, then checks the six name fields through three paths: the registration cell via Return_WModif, the mêlée team edit via change_nom and enregistre, and the games name change via changement_nom::valide. It runs with no bank installed. Its expectations encode the old nomme rule, where a slip of the keys or a cut-short name still names the player. So « DUPONT JAEN » keeps CLUB A, 01111111 and the bank name, and « MARTIN LUCE » keeps his club but loses the stale bank name.

That rule is the problem. Allowing one changed letter in eight cannot tell a slip from a different person: MARTIN LEA and MARTIN LEO, or a husband and a wife missing from the bank. Without a bank to consult, the code guesses, and when it guesses "same player" it leaves a licence under a name that is not his. The header now splits the old predicate in two. cellule_montre asks whether a stored cell still shows the player as this program writes him: same base letters, his name plus a blank and a distinguishing suffix, or his name cut to a cell's width. It explicitly treats « DUPONT JAEN » and « DUPONT JEANNE » as another person. A second predicate judges a name typed over a player's cell, and it accepts only the same name on base letters, the numeric namesake suffix or the cut to cell width. Anything else is decided against the banks, or becomes a name alone.

Under the new rule the removed test asserts wrong behaviour: its « DUPONT JAEN » case expects the licence kept. I could edit that one row, but the test has a deeper flaw. The decision now depends on the banks, and a fixture that installs none cannot check the cases that matter: another bank player one letter away, a brother told apart by « II », two namesakes with different clubs. So I am moving this rule out of the composition file. A dedicated test file gets its own fixture, which installs a local bank with those players and builds a RechercheJoueur and BanquesDuDossier. The six and ligne_de helpers go with it, because nothing else here needs them. I need to confirm that no other test in this file uses them. If QFile or any other include was only used by the removed test, it can probably go as well.

The rest of the composition file stays as it is. The write-failure test that ends with enregistre_et_verifie is untouched, and the closing of the unnamed namespace and of fichier_ModificationCompositionTest stay in place. Only the fixture class and the helpers are removed from the unnamed namespace.

The edge cases the new tests have to pin down are these. A slip becomes a name alone, with empty club, licence and bank name. A bank name that an earlier version left on another player's cell is dropped. The numeric suffix and the cut to cell width still keep the player. A typed name that is exactly another bank player's becomes that player, but only when a reference bank is active; with no bank it is a name alone. Each case has to give the same six fields through all three paths, since the point is one rule everywhere.

At the window level, the test for a hand-corrected cell also needs rewriting. After a name is typed over him, the replaced player should be able to register again, whether picked from the bank, by his card being read, or by his licence being read. There should be no refusal message, and no licence should end up on two lines.